The laser streaks in the VWM train scene are drawn as a separate step after the stage. They take the stage's glow picture, radially blur it, and add the result on top of the finished frame. They do not pass through the stage's linear-light path, where glow is added before display encoding and exposure. As a result the laser does not match the glow it comes from. Its brightness ignores exposure and encoding, and it carries its own scissor bookkeeping. The laser should add to the frame's light the same way glow does. The existing textLaser tracks and the bounded option should keep working.

Today `RenderLaser` runs only when `LaserOn()`, and returns early when `PictureOf(stage_.glow_fbo.get())` yields nothing. It then configures `radialBlur_` from the textLaser step size, iterations (clamped by `ClampedCount` to 1000) and alpha, and renders over whatever target is bound. When `laser_bounded` is set, it uses `StreakReach` on the glow picture area and render size to get a pixel rect. If that rect is empty it skips the draw; otherwise, unless a scissor test is already on, it scissors to it, saving and restoring the scissor state by hand. All of this happens outside `stage_.Draw()`. So the streaks are probably added after the stage has already encoded its linear light, which is why they don't track exposure the way glow does.

Rather than keep patching a post-pass, I want the stage itself to accept light from the caller and sum it with glow before encoding. The stage already owns the glow picture, its bounds and the render size, so the streak reach can be computed where that data lives. The scene then only has to describe the laser. In `DrawStage` I set the laser's step, clamped iteration count, alpha and boundedness each frame and hand it to the stage as `stage_.added_light`. I keep it as a shared pointer that the stage can hold.

Edge cases matter here. `added_light` must be reset to null every frame before the check, otherwise a laser switched off would keep shining from last frame's assignment. The "no glow picture" and "empty reach" early-outs must survive inside the laser light. With the scissor handling moved out, the `<array>` and streak-reach includes leave this file.

Other things have to change too. The header drops `Effects::RadialBlur` and `RenderLaser`, and holds the laser light instead. Whatever caller invoked `RenderLaser` must stop, and the set-up needs a look to construct `laser_`. On the stage side, its frame-state guard should probably restore blend, depth and the fixed-function switches more fully now that extra passes run inside it. Tests should pin down three things: light added by a caller scales with exposure like glow; with the laser off the frame is unchanged; and the bounded laser matches the unbounded one wherever streaks can reach.